The data checker reads the tile sheet's bitmap header with its own offsets and rules, and walks the drawn window's cells with its own row and column loops. The palette reader and the poster exporter each do the same work in their own way. These copies can drift apart, so the checker could report a palette or a window differently from how the viewer reads and draws it. I want the checker to use the same header reading, colour-count rule and window walk as the drawing code. Its reports and messages should stay exactly as they are now.

Today the checker has its own bitmap parser. `ReadPaletteHeader` pulls the signature, info size, width, height, bit count, compression and colours used out of the palette block. It uses local offset constants and stores each value as a loose field on `PaletteCheck`. It also works out `colourCount` with its own copy of the rule: a 40-byte info header and at most 8 bits per pixel, then colours used if that is non-zero, otherwise `1 << bitCount`. `ExpectedBitmapSize` then re-reads the pixel offset from the raw block and works out the row stride by hand. Separately, `CheckSegmentWindow` loops over `GRID_WINDOW_ROWS` by `GRID_WINDOW_COLUMNS` by itself. The palette block reader repeats the colour-count rule, and the exporter's `FindPosterArea` repeats the window loop. So there are three places that each decide what the header means or which cells are in the window.

The fix is to have one reading of each and make the checker a consumer of it. The palette side now offers a header read from the block and a stated colour count taken from that header. It also has a way to get the pixel byte count. The view side offers a walk over window cells that gives each cell's row and column, plus its origin for callers that place tiles. I considered keeping the checker's parser and only sharing the offset constants. That would still leave two rule sets for the colour count and the stride, which is the part that drifts. So `PaletteCheck` holds the whole header, and `colourCount` comes from the shared stated count.

`CheckSegmentWindow` keeps its per-cell body, moved into a `CheckCell` helper that the walk calls. That body still looks up each layer's record, and it still notes a missing reference only when kind or level is non-zero. It still counts a cell once per record even when two layers name the same one. The checker only needs the row and column; the origin is for the exporter.

`ExpectedBitmapSize` keeps its guard: no signature, info size under `BMP_INFO_HEADER_SIZE`, compression other than `BMP_UNCOMPRESSED`, width of zero or less, or bit count of 0 or over 32 all give -1. After that guard it returns the pixel offset plus the shared pixel byte count. The old code used the absolute value of a negative height for the row count, so I need to check that the shared pixel count does the same. I also need to check it rounds rows to four bytes the same way. I should also check the types. If the offset and byte count are added as 32-bit unsigned values before the cast to `std::int64_t`, a large width could wrap. The old code did its sum in 64 bits.

`ReportPalette` reads the fields from the header instead of the loose fields, with the info size field now named `infoSize`. The message texts do not change. The local offset constants go, and so do the includes for byte reading and the render frame; the drawn-window header comes in. `CheckTileSheet` reads the header, fills the colour count, finds transparent twins, and passes the header to `ExpectedBitmapSize`.

The tests build bitmaps from a shared writer instead of a local byte-poking one, and their record type is renamed, so the fixtures need adjusting. The tests should still pin the expected sheet size against a short file. They should also cover each palette message: no "BM" signature, info size not 40, bit count over 8, colours used outside 1 to 256, and fewer than 256 colours. A wrong picture size should be caught for both positive and negative heights. A short file must give the same cut-short report as before. Missing references must still be found only in the drawn window, and a record named on two layers of one cell must be counted once.